Creating a job from an empty firmware image currently succeeds, and the job packs an image that nothing can be flashed from. A run already refuses such an image as empty. Job creation should refuse it the same way, with the same wording, as an image error, and leave no job file behind.

CreateJob copies the operator's image into a PrivateFolder, builds the download file from that copy with CreateDownloadFile, and goes straight on to fill the manifest. Nothing checks the image length. A run, though, throws in ProtocolEngine::Init when ImageLength() is zero, because zero packets cannot be flashed and would divide by zero. So a job can pack an image that its own run would refuse, even though the comment in CreateJob promises that an image the loader would refuse makes no job. I will check ImageLength() right after creating the download file and throw a LoaderError of kind Image. Its text comes from EmptyImageText(in.imagePath), so it names the operator's path rather than the private copy and matches the run's wording.

PrivateFolder now lives under common/, in namespace ov, and takes a prefix. So I will drop the old job include, which the job header now covers, and pass "ov58xx-job" to keep the folder name as before. A test should feed an empty .bin and an empty HEX, expect an Image-kind error naming the original path, and check that no output job file appears.